The disk library has no shared setting that controls whether it prints debug lines. Both the disk routines and the server's disk-type loader need a single library-wide debug level, starting at zero, so tracing can be switched on when needed. Each test should begin with that level back at zero.

The library already keeps a few file-level globals, such as controller_names and wrap_seen. disk_lib_reset_for_tests calls ovlp_free_all, clears them and then calls the reset routines of the other subsystems. Nothing holds a debug level, so the disk routines cannot share one switch for tracing. The server's disk-type loader probably sits outside this file and needs to read the same value. I am adding an extern int disk_debug_level next to wrap_seen, defined here with an initial value of 0. The header will say that debug lines are printed while the level is negative. A single integer follows the existing pattern and is the smallest thing the loader can link against.

Because this is global state, disk_lib_reset_for_tests has to set it back to 0 as well. Otherwise a test that raises tracing would leak that setting into the next test. Where the level gets set, and the checks that actually print, are in other code that I still need to look at. A test should pin two things: the level is 0 at start, and after a test changes it, disk_lib_reset_for_tests brings it back to 0.